Today the app context that QML reaches (desktop services, router, client core, routes, toasts, view settings) is installed once for the whole process. Tests therefore share state and must reinstall or clear it by hand at teardown. Each QML engine should carry its own context, so every engine sees exactly the parts it was given and nothing leaks between tests or engines.

Right now the sign-in screen test calls ui::AppContext::install once in initTestCase with the desktop, router, core, a null routes slot, toasts and view settings. Every QQmlEngine that load() creates afterwards reads that one process-wide install. Other tests install in initTestCase and then install again in cleanupTestCase with a null core, only so the shared context stops pointing at a core that is about to be destroyed. ShellApp installs globally before it even creates its engine. I am moving to ui::AppContext::attach(engine, parts), which binds the parts to one engine. Per-engine state is the cleaner lifetime than a global that has to be reset by hand.

In this test I keep the parts in a member, m_appParts, filled in initTestCase. load() builds a fresh engine each time, so it attaches to every new engine before adding import paths and creating the component. The other tests follow the same pattern, and their cleanupTestCase resets go away. A test should confirm that the sign-in screens still resolve the router and core through an attached engine, and that an engine with nothing attached no longer picks up parts from elsewhere.